Before applying an incremental update, the updater checks that its backup folder inside the client folder is not a link. It refuses to write backups through one, because a link there would carry the old files out of the client folder. Today that check looks the folder up by its full path on its own. Every copy, though, walks from the client folder through folder handles. The check should look at the backup folder the same way the copies reach it, from the client folder's handle, before any file is touched. The apply loop is also long and hard to follow, and should read more plainly without changing what it does or logs.

Right now `ApplyPreparedFiles` resolves `BackupRoot(config)` and asks `IsLinkPath(backupRoot)` whether it is a link. If so, it logs "Backup folder is a link; refusing to write backups through it" and returns false. After that, every file goes through `CopyFileBelow` and `CreateFolderBelow`, which walk from `clientDir` through folder handles and stop on links they meet. So the one up-front check is the only place that looks at a folder by bare path. The rest of the routine does its work through handles anchored at the client folder. I want the check to see the folder the way the later copies will reach it.

My plan is to take the backup root's path relative to the client folder with `RelativePathUnderRoot`. Then I try `OpenFolderBelow(clientDir, relative, false, folder, &stop)` and treat the folder as a link only when the open fails and `stop` is `WalkStop::kLink`. The `false` argument is probably the "don't create" switch, which I still need to confirm. I prefer this to keeping `IsLinkPath` and adding a second check, because it reuses the same walk and the same `WalkStop` reasons the copies already report. One mechanism then decides what counts as a link.

The edge cases follow from that rule. The backup folder usually does not exist on a first run, so a failed open for any reason other than a link must not block the update. Returning false there lets `CreateFolderBelow` make it later, just as it does now. If the relative path cannot be computed, the helper also returns false, meaning "not a link". `BackupRoot` joins `_backup_update` onto `config.clientDir`, so that branch should not happen in practice. Still, it means this check no longer refuses anything outside the client folder. The per-file `CreateFolderBelow` walks still apply. The refusal message and its early return stay exactly as they are.

While I'm in here, I'll split the loop body into two local helpers. The same-path Main.exe process check moves out, with its two log lines unchanged. The create-parent, backup, replace and restore-on-failure sequence moves into a second helper, with the same `StopReason` suffixes and `LastError` codes in its messages. The loop then becomes a single condition. The Main.exe check runs first and short-circuits, so a running game still aborts before any folder is created. After a failed replacement, the restore from backup is still attempted only when `destinationExisted` is true. The full-client repair path and the update prepare code are being split up the same way. Keeping their shapes parallel makes later comparison easier.

Nothing else should need to change for this file. The helpers sit in the anonymous namespace next to `StopReason`. I still need to check that `RelativePathUnderRoot` and `OpenFolderBelow` are reachable through the headers this file already includes, and add the tree-walk header if not.

Tests should pin down four things. If `_backup_update` is a link, `ApplyPreparedFiles` returns false and no destination or backup file is written. If the folder is simply missing, the update proceeds and creates it. If Main.exe is running from the destination path, the run aborts with the existing message before anything is replaced. When the final copy fails for a file that existed, the backup is copied back and the call returns false. Log text for every failure should match the current strings, since people may grep for them.